On the chart info panel's notes page, the heading text runs under the Clear and Save buttons and gets cut off. The heading should show whole and stay clear of the buttons, in a smaller font if that is what it takes, so the page reads properly.

In frmChartInfo::buildControls, btnClear and btnSave are placed at the top of fmeNotes. The heading label, Label1[3], keeps whatever width it was given earlier, so its text can reach under btnClear and be clipped. I want the label's right edge to stop a small gap short of btnClear's x. If the text is still wider than that, the font steps down a point at a time to a floor. The tool parameter dialog and the client reports have the same clipped-caption problem, so I am putting the font shrinking in one shared ToolBarFunctions helper rather than writing it in each form.

The notes test in this file should pin down two things. First, the heading's width is at least the horizontal advance of its text in its own font. Second, its geometry does not intersect btnClear's. Both labels and buttons sit in fmeNotes, so comparing geometry() directly is fine. The test needs the QFontMetrics, QLabel and QPushButton includes.